The random table generator used in tests only draws very short cells, so comparisons are never exercised on realistic keys. Real users' key columns hold 8-digit numbers, 16-character hex strings and UUIDs, and near-identical pairs of these should appear in generated tables so that width-related and near-match bugs show up.

RandomTables::table fills cells from a fixed pool, kCells, which holds the empty string, "1", "2", "01", "x", "x y", two quoted strings with commas, and a tab. Every entry is a few characters long. Anything in the code under test that depends on cell length, or that has to tell apart two long values sharing a long prefix, never gets exercised. Such code probably includes hashing, prefix handling, column width and diff alignment, but I still need to check which paths apply. I am extending the existing pool rather than writing a separate generator for long keys. That keeps the current pick-based selection and the parsable / non-parsable handling exactly as they are.

For each realistic width I add a pair of values that differ only in the last character. Those are 8 digits ("12345678" and "12345679"), 16 hex digits, and a UUID. None of them contains a comma, quote or whitespace, so they should be harmless in parsable tables. Still, I need to confirm the parser accepts hyphens unquoted. The pool is larger now, so the short cells come up less often. Seeded expectations elsewhere may shift if any test depends on particular draws. Tests should show that tables built from these near-duplicate keys still round-trip and compare correctly.